The layout test currently only checks windows registered in the form registry, confirming each opens with its captions whole. The dialogs those windows open (save bookmark, forward call, close call, message field selection, available and call resources, unassign resource, resolutions popup, pick popup) are never checked, so a label or button caption that gets clipped in one of them goes unnoticed. I want the same caption check and screenshot applied to these dialogs, each built the way its owning window builds it and filled with realistic call data, so that truncated text shows up as a test failure.

The existing test, EveryRegisteredWindowOpensWithItsCaptionsWhole, goes through the registered windows, shows each one, collects any clipped captions through CutCaptions, and expects the joined list to be empty. Dialogs are not registered windows, though. They get constructed on demand by a call entry window, a resources screen or a knowledge window, so that loop never reaches them. Any caption in a dialog can therefore be cut off without the suite noticing.

I'll add a second test in the same fixture. It logs in the same way, opens call 1 with main_->OpenCall, and takes the newest TCallEntry from the MDI area using LatestWindow. Several dialogs need that call: TForwardCall takes the call entry itself, and TCallAvailableResources takes call->OCalls. Others need the TLoginContext from main_->LoginContext(), and TCloseCall and TfrmMesSelFields need the database connection s_.Db(). I could have driven the real buttons inside the call window to open each dialog. I'm not doing that because most of these dialogs run modally, and a modal exec would block the test. Building each dialog directly, with arguments matching what its owner would pass, avoids the block and keeps each case isolated.

To keep things uniform, I'll put the dialogs in a table of name and factory-lambda pairs that each return a QDialog*. A single loop then shows each dialog, adds its cuts under its name, saves a screenshot prefixed with "layout_", and calls reject() before a unique_ptr deletes it. SCOPED_TRACE(name) gives an assertion failure inside a factory the right label. Each dialog gets its own screenshot so a failure can be checked visually.

The data needs care, because empty strings never get clipped. TAvailableResources changes its layout with the assign mode, so I'll build it twice. One TAssignStart uses Mode "RESOURCE" with type, client, department and contact codes filled in. The other uses Mode "CLIENT" with a client code and a resource code. For TUnassignResource I'll pick deliberately long values, such as "Acme Manufacturing Limited" and "Robert Smithers-Montgomery", so the test covers roughly the worst realistic widths. TResolutionsPopup receives a single code with a long description. TPickPopup receives a title, one column, and one row. The call-based dialogs read whatever call 1 holds in the test session, and I'll probably want to confirm that record has non-trivial text.

Beyond the test, this file needs includes for QDialog and for every dialog's header. Those live under client/calls, client/resources, client/agentsetup, client/knowledge, and framework. These constructors may have been written only with their owning windows in mind. If any of them cannot be created with main_ as the parent, or needs state that only its owner sets, I'll have to adjust the constructor in its own file, and I still need to check each signature. After this test runs, any real clipping it finds will need layout fixes in those dialogs.

The test should pin down three things: every dialog in the table constructs and shows without crashing, the combined cut list is empty, and a failure message names the dialog where each cut occurs. The client-mode variant of TAvailableResources gets a separate name so a failure there can be told apart from one in resource mode.